The resource-library fuzz target exercises strings and bitmaps but never the new RT_RCDATA lookup or the window-text parsing built on it. Corrupt language libraries could therefore overrun or misparse there unnoticed. The fuzzer should also cover raw-data reads and window-text parsing.

The fuzz target currently loads the input in place, so reads past its end are visible to the address sanitizer. It then checks string blocks and the LOGO, DRAV and CONTR bitmaps, aborting when a result is implausibly large. ResourceLibrary now gains rawData, which finds a named RT_RCDATA entry and returns data_.mid over its span. Window texts are read from such a resource through q7x::lang::WindowTexts::fromLibrary. None of that is reached by the fuzzer yet, so I am adding both calls to the harness, which also needs to include lang/windowtexts.h.

My checks stay simple invariants rather than exact values. The raw data for TextIndexResource can never be larger than the input. The parsed window texts should never exceed 0xFFFF entries, which probably matches the width of the index format but still needs confirming against the parser. Calling fromLibrary on its own pushes arbitrary bytes through the text parser, so sanitizer hits inside it count too. A regression test should pin down that a truncated or out-of-range RCDATA span yields empty data, not a read past the end.